If the log folder is removed, or the log file is deleted or renamed away during an unattended run, logging quietly keeps writing rows into a file nobody can find. Logging should stop instead, with one message naming the path, soon after the file disappears.

Right now LogSession::tick writes a row whenever the writer is open. An open handle to a deleted or unlinked file still accepts writes, so writeRow succeeds and the operator never finds out. The existing failure path already handles this kind of trouble well. It stops first, so no further tick can fail while the message is up, and then shows one message. So the simplest fix is to feed a "file is no longer there" error into that same path. I'll ask the writer through a new stillReachable(), which checks that the file still exists at its path.

Checking the path on every tick could mean many file-system lookups when the logging interval is short. So I'll throttle the check with a QElapsedTimer to at most once per 1000 ms. The first tick runs the check because the timer starts out invalid. openLog invalidates the timer, so a reopened log is checked on its first tick. When the check fails, the row is not written. A test should open a log inside a folder, remove the folder, and keep ticking. Logging should stop within a few seconds, with exactly one message that contains the path and "Logging has stopped". A tick after the stop should add no second message.